In a dialog, when Tab moves the focus onto a button such as Cancel and the user presses Enter, the form's Default button (OK) is pressed instead of the focused one. Enter should press the focused button, as in standard Windows dialogs, so Enter on Cancel drops the typed input.

Today the default frame only comes from TButton::SetDefault, which sets BS_DEFPUSHBUTTON on the form's Default button and never moves it. The system's dialog navigation presses whichever button shows that frame when Enter comes in. So focusing Cancel leaves OK framed, and Enter presses OK. I want the frame to follow the focus. When a button has the focus, that button shows it and no other. When any other control has the focus, the frame goes back to the Default button. I'll add TButton::ShowAsDefault, which reads the low four bits of GWL_STYLE and sends BM_SETSTYLE only when the state actually changes, to avoid needless redraws. It does nothing when the button has no handle.

On the form, SetActiveControl is the place the focus is recorded, so it calls a new ShowDefaultButton. That walks every button under the form and sets the frame. FindButton already does a depth-first walk of this kind. Rather than write a second copy of it, I'll factor it into a FindWinControl helper that takes a visitor, and use it for both. SetActiveControl may also be called with nullptr, which counts as "not on a button" and restores the Default frame. The test should open the profile dialog, type a name, Tab three times onto Cancel, check that the focus really is on the right-hand button, press Enter, and verify that the dialog closes while the list entry stays "X".